The command line's spectrum, figure and fit commands can transform a measured spectrum only with --y, --x and --laser. They cannot take away a sloping or curved background. The GUI is gaining asymmetric-least-squares baseline subtraction. The CLI needs the same ability, and peaks should accept the same transform options.

Today kTransformOptionNames lists only --y, --x and --laser. Its comment says spectrum, figure and fit share them. TransformFrom rejects a change value that is not known, a Raman shift without --laser, and --laser without one. The measured-options dialog is gaining an ALS baseline step. It takes λ and p as text, defaulting to "1e5" and "0.01", and applies the step last, after the factor. I want the CLI to reach the same SpectrumTransform through a --subtract-als option instead of inventing a separate path. Adding it to the shared list means every command that parses the transform options picks it up. peaks should also take the whole list.

TransformFrom has to parse "λ,p" and reject anything it cannot use, such as a missing comma, non-numbers, or values the fit cannot work with. Those values probably include a non-positive λ and a p outside (0,1). The error is a UsageError, like the other cases. The peaks command's option parsing and help text need a look. Tests should pin down the accepted "1e5,0.01" form, the rejected malformed forms, and that the other options behave as before.